Code that holds a generic script proxy turns it into an object proxy by a plain cast, on the assumption that it is one. If a proxy of another class reaches one of these spots, it is silently treated as a scene object. Wanted: every such conversion checks at run time, so a non-object proxy yields null or a Lua argument error.

Today LMP_iToProxy walks kToProxyClasses and returns static_cast<LMP_Object*>(*slot) for whichever class matches, without asking whether that proxy really is an object proxy. The placeholder thunk also casts whatever LMP_iCheckProxy hands back. LMP_iFireCallback goes through the virtual objectRecord(), which only yields the MDL_Object and never the proxy itself, and newObjectProxy is typed LMP_Object*, so callers need the full LMP_Object type. I want one checked question on the base class: a virtual asObject() that answers null on LMP_Proxy and this on LMP_Object. It replaces objectRecord, and the header needs a forward declaration of LMP_Object ahead of LMP_Proxy so it can name the return type.

With that in place, LMP_iToProxy returns (*slot)->asObject(), and a matching slot whose proxy is not an object gives null. LMP_iFireCallback tests asObject() and reads the deleted flag through model. newObjectProxy hands back an LMP_Proxy*. The thunk raises luaL_argerror when asObject() is null. It then calls the method through a callObjectMethod hook on the "Object" class hooks, probably so that file no longer needs the complete LMP_Object type to call through the member pointer. Tests should pin down three things: a non-object proxy passed to a placeholder method raises an argument error, LMP_iToProxy gives null for a non-object proxy, and a deleted object's handlers still do not fire.